In the Ptolemy apparatus, the observation window sits beside the disc. It covers the right half of the screen, where the note on Ptolemy's method is. The tests also pin exact pixel frames, such as 0,0 864×864 and the full 1920×1080 for the table. Those numbers break as soon as real window frames or other screens come into play. The observation window should sit under the disc in the left half so the note stays readable, and the tests should check placement by relation instead of by absolute rectangles.

Today the apparatus test expects the disc window at QRect(0, 0, 864, 864) and the observation view starting at x = 864 and running to 1919. That puts the view across the right half of a 1920-wide screen, which is where the explanatory note lives, so the note is hidden once the experiment is drawn. The table test likewise insists the plot window fills exactly 0,0 1920×1080. With frameOf now returning frameGeometry, window decorations make those exact rectangles wrong anyway.

I want the view placed below the disc and kept within the left half. The test should pin the relationship, not numbers. The view's top should be greater than the disc's bottom, and the view's right edge should be at most 1920 / 2. I'm dropping the full-screen equality from the table test rather than adjusting it, because the frame size depends on decorations, and the Visible check plus the label text already cover what matters there. The same approach is spreading to the wave windows test, which stops asserting exact frames. New helpers for off-screen and overlap checks are a better home for the "nothing off screen, nothing covered" rule than hard-coded rectangles.

The placement code for EMFANISI still needs a look. It has to use the disc's actual frame bottom, not its client height, or a title bar could make the two overlap. I also need to check that the disc is short enough for the view to fit beneath it on a 1080-high screen. The existing checks, Label3 aligned with dgonia and every control inside the canvas, stay as they are.